The on-screen text treats the bitmap font as if every glyph were equally wide. Each character moves the pen by the same fixed amount, and lines wrap after a fixed number of characters. With a proportional font this spaces narrow and wide letters badly and ignores kerning. Wrapped lines can still run past the right edge of the screen, and menu buttons answer clicks over a box that does not match the drawn label. Text should be spaced and wrapped by each glyph's real width and stay on screen. Players also want a larger text size (1, 1.25 or 1.5) for the notices, instructions and clock.

Today TextLayer measures text through a handful of static helpers. kAdvance is 12 and kLineHeight is 14, both scaled by PenScale, which is the scale times the float nearest 4/3, times 0.8. Wrap breaks the text after CharactersPerLine characters, and LineWidth and CentredLeft assume every glyph has the same advance. LayOutLine walks Wrap's output one character at a time, holding the pen in an int and truncating after each advance. Button::ContainsPoint repeats the same arithmetic, with advance times character count and a hard-coded 7-pixel drop for dim labels. The fault is that the metric is a character count, not a width. Any real per-glyph advance or kerning pair is invisible to wrapping, centring and hit-testing alike.

I want all measuring in one place so the layer, the buttons and the tests agree. That place is a per-glyph metrics table that can load advances and kerning, plus a measuring module for advance, width, line height, centring, the dim drop and wrapping by width. TextLayer keeps the glyph rectangles and the layout and drops the static measuring helpers. Its kGlyphs becomes an alias of the metrics' glyph string, so the cell order lives in one place and the out-of-line definition goes. ScreenRect moves to its own header, because the measuring code and other callers need it without pulling in the whole layer. Keeping the old helpers beside new ones would let the two drift apart, which is how the button box got out of step in the first place.

In LayOutLine, each wrapped row starts the pen at line.x. Each glyph then advances by its own width, kerned against the next character, with '\0' past the row's end. The pen is a float. Each glyph's x and y are rounded to whole pixels when placed, so the fractional advances do not compound the way per-step truncation did, and the cells stay texel-aligned. PlacedGlyph also gains the advance as a width, so whatever fits panels to words can use real extents rather than a fixed cell size. The wrap width must fit the screen as well as the line's own width. For that, KeepPanelsClearOf now takes the screen width, defaulting to 800 like the 600 height, and every caller has to pass it.

The text size is a stored factor for the stacked panels' lines. StackLines already takes a shrink, so lines that do not fit at the larger size can come back down. Menu labels differ. Button will mark its label keepsPlace with a shared menu panel, so I need a FrameLines path that leaves such lines where they are and draws one panel round them rather than stacking them.

The old Wrap had some odd edge behaviour. It left a trailing space on every line and emitted a leading newline when the first word was too long. A count of 0 broke every word, while a negative count never wrapped. The new wrap returns rows with no trailing space and no empty row before an overlong word. An overlong word stays whole on its own row, runs of whitespace and written newlines collapse, empty text gives no rows, and a zero width never wraps. The kerning lookup must treat the row's last glyph as having no neighbour.

The tests should install small countable metrics, with A at 7, B at 5, an A-B kern of -1 and everything else at 10, and restore the default afterwards. They should pin down WrapLines over those edge cases, and check that Width scales the kerned sum, so "AB" at scale 2 is 2 × 11. The old character-count tests go, since the helpers they exercised no longer exist.